Several self-painting controls (PanelChildren, ButtonCustom, ImageFrame, MyImage) each carry the same copy of the resize and move logic. A fix or change to how a moved or resized control is erased and redrawn has to be made four times and can drift apart. One shared behaviour is wanted.

Today each of these classes implements SetSize and SetPosition by hand. If the control is not created (created_ is false), they only store the new width_/height_ or x_/y_. Otherwise they call Hide to erase it, store the new values and call Show to paint it again. The four copies are identical apart from which pair of fields they set, so the real behaviour is "replace the whole geometry". I'll put that once in Child as a protected helper taking x, y, w and h. Each setter becomes a one-liner that passes the current values for the fields it doesn't change.

A single four-argument helper is better than separate size and position helpers: one code path, and callers can't get it half right. It must keep the exact order (Hide, assign, Show) and the not-created branch that only stores. Hide is virtual in these classes, so the helper probably dispatches to each class's own erase. I still need to check that all four derive from Child.

Tests should pin four things:
- A created control is erased at the old rect and repainted at the new one.
- A not-created control only updates its fields and does not paint.
- SetSize leaves the position unchanged.
- SetPosition leaves the size unchanged.